When a game name contains quotes, the gamelist writer escapes them as &quot; and &apos; in element text. Gamelists have never been written that way, so edited files drift from their usual style. Quotes should stay literal, with & < > still escaped, and the XML must stay well formed.

XmlText currently turns & < > " ' into entity references and tab, line feed and carriage return into character references. In element text, quotes need no escaping, because only attribute values care about them. Escaping them means a name like Rock'n <Roll> & "Co" comes out as &apos; and &quot;. Gamelists were always written with plain quotes, so an edit that should touch only one element rewrites a path or name in a style the file never used. I am dropping the two quote cases from XmlText and keeping & < > and the whitespace character references. I am not adding some style option, because element text never needs escaped quotes.

The header comment for XmlText has to say that quotes stay as they are. The CLI gamelist test that checks the escaped path needs to expect ./Rock'n &lt;Roll&gt; &amp; "Co" (USA).sms. It should still assert that the XML is well formed. The EditGamelist test data that keeps the file's own style needs literal quotes in both path and name. The other test assertions stay as they are. If anything writes attributes with XmlText, it would still need escaped quotes, and that is worth a check.